Writing a project file currently reports a failing device or exhausted memory by throwing EInOutError. Callers, including the benchmarks that write a form into a buffer, should instead get a plain success/failure result with the reason. Failures should then be visible and handled rather than left to escape as exceptions.

WriteProject now returns void and lets the TWriter primitives throw EInOutError. ReadProject already returns bool with a TError out-parameter, so I am bringing the writer into line. It will return false and fill *error instead of throwing. The body moves into a helper that still throws, and CatchInOut wraps it to turn the exception into a return value. That way I keep the primitives as they are and avoid threading error checks through every write. The error does not carry a file name because a device has none; SaveTheFile supplies it through WriteFileSafely, whose callback now takes a TError and returns bool.

Every caller has to follow. In this benchmark file, LargeFormBytes clears the buffer when the write fails. BM_SaveToBuffer calls SkipWithError("not written") so a failure does not pass as a fast timing. Passing nullptr for the error is fine here, since only the result matters. A test should write to a QBuffer opened ReadOnly. It should expect false with no throw, an error that starts with "Schreiben fehlgeschlagen: ", and an empty file field.